Tests that run a body in a forked child silently pass even when an EXPECT inside that body fails. The child always exits 0, so the parent never learns about the failure. Failed expectations in the child should make the test fail.

In `run_child`, the child resets program state, runs `body`, flushes output, and then calls `_exit(0)` unconditionally. A non-fatal gtest expectation that fails inside the child only records the failure in the child's own copy of the test state. That copy vanishes at `_exit`. The parent sees a clean zero exit status and its own failure state untouched, so the failure is lost. The fix is to derive the exit code from `testing::Test::HasFailure()`, returning 1 when the child recorded a failure and 0 otherwise. That turns the failure into something the parent can observe through `wstatus`.

The child's captured stdout still carries gtest's failure message, which helps with diagnosis. Bodies that end the process themselves keep their own exit path. Callers that check the exit code will now see 1. Any caller that ignores the code probably still needs a look, or an assertion on the status, for the failure to count. A test should confirm that a body with a failing EXPECT yields exit code 1 and a passing body still yields 0. I update the comment above `run_child` to match.